A UDP socket's receive names only who sent a datagram. It never says which address the datagram was sent to: a multicast group, or one of this computer's own addresses. Callers that listen on one port for both kinds of traffic cannot tell them apart. They need that destination, on POSIX and on Windows, when they ask for it.

Today UdpOptions describes binding and multicast group joins. UdpSocket::receive returns the bytes, a truncation flag, and the sender's address and port, and nothing else. The destination address of a datagram is known only from per-packet ancillary data, IP_PKTINFO. Ancillary data never arrives with a plain recvfrom. So the backends have to move to recvmsg on POSIX and WSARecvMsg on Windows, and the option has to be switched on per socket. I make that an opt-in UdpOptions field, ReportDestination, defaulting to false, so existing sockets keep their current setup. I add a trailing toAddress out-pointer to receive with a nullptr default, so existing callers still compile unchanged.

The interface comment has to pin down two empty cases. toAddress is left empty when the socket was opened without ReportDestination. It is also left empty when the system supplies no pktinfo, for example when Windows cannot find WSARecvMsg. Every override of receive has to gain the new parameter, and any test doubles probably need the same update. Tests should check that a datagram sent to a joined group reports the group address. A unicast datagram should report the local address. Without the option, toAddress should stay empty. Truncation and sender reporting should behave as before.